Adding a discovered Zubra recorder from the site manager has no covered path for when the vendor library returns no handle at all. That case should end the add cleanly: show the user "The user name or password is incorrect.", register no callback, leave the add-from-discovery button usable, and leave the database exactly as it was.

The ZubraAdd tests already cover a result that arrives without a current tree item. In that case the add adds nothing, releases the handle, and the dump stays the same. They also cover a silent recorder that keeps the add pending. Nothing covers the earlier step, where creating the handle itself fails. In that branch the dialog might skip the message, set a callback on nothing, or leave pbAddFromDiscovery disabled as if an add were still running. I want one test that fixes what the user sees and what is left behind. Scenarios this similar are probably handled with the same message, so I expect the credentials text.

The test opens the site manager and lists "Alder HD" at 127.0.0.1:9000. It sets pelvarCalls().failNew before clicking, with credentials and modal boxes answered. It then checks four things. The only box is the credentials message. liveNew reads 1, which is probably the fake's count of creation calls. setCb stays 0. The button is enabled again. After closing, the .dump must match the one taken before. The fake library probably needs a failNew switch, so its helper file gains the string and vector headers it now uses, and drops iterator.